The result window needs to show percentages and other fractional values with a fixed number of decimals. It should round the way a user expects, so that an exact half goes up and 0.125 shows as "0.13", not as printf's "0.12". Values that only look like halves in decimal, such as 0.15, should follow their true binary value. The separator must be selectable, and a tiny negative that rounds to zero must not print as "-0.00".

The number-formatting helpers can parse reals and ints and format ints, but nothing formats a double in fixed notation with a set number of decimals. The result views probably need this for percentages like 33.33 and 66.67. Standard printf and to_chars round exact binary ties to even. That would turn 0.125 into 0.12 and 2.5 into 2, which differs from the half-away-from-zero rounding users expect. Simply adding a small epsilon before formatting would be wrong the other way, because 0.15, 0.35 and 9.995 are not ties in binary and must round down. 99.995 sits slightly above its tie and must carry to 100.00.

So I detect a genuine tie exactly. I scale the magnitude by 2^(decimals+1) and check that the result is an integer below 2^53. If it is, I format one extra digit. A final '5' then means a true tie, and I round up myself. Otherwise I let to_chars round normally. I clamp decimals to 0–20, pass non-finite values to FormatReal, and drop the sign when the result rounds to zero. The test should cover ties at several digit counts, non-ties near five, carries (9.5 → 10, 99.995 → 100.00), negatives including -0.001 → 0.00, trailing zeros, large values, and a comma separator.